When a postal list in the data directory is damaged, loading the tables still succeeds. Examples are a state line that is not two letters, a chart label with no matching line, or a stray control character. The damage only shows up later, as a failed lookup in the middle of a sort, or it passes unnoticed and sorts mail wrongly. Loading should refuse damaged lists. It should give a single error that names the file and line of the first problem and says how many more there are. It should keep the tables already in memory. An unreadable list should still load as empty.

Today LoadTablesAndSettings reads each of the data files into a fresh set of tables and settings. It notes the names of files that throw a FileError and then moves the new tables into state. It never looks at what the lists contain. The table checker already knows the rules: chart labels must have lines in their label lists, state exceptions must look like zzzzz*ST, areas need a city and a state, and so on. But the Checker class is built around a DataFiles read from a directory. It is reached through CheckDataDirectory, not from the load path.

I want the load to run the same postal-list rules on the tables it has just read, before they replace the old ones. So I'm reshaping Checker to take a map from file name to list pointer instead of a whole DataFiles. The directory check keeps its extra work: missing and unreadable files, settings and the stamp bitmap. It gets a separate entry that runs only the chart and label checks. The load path calls a CheckPostalTables(tables, loaded) that builds the map from the in-memory tables. This beats writing a second, slimmer validator next to the first, because the rules and their wording stay in one place. Small helpers like IsDigits can move out to a shared rules header.

Unreadable lists need care. A second load after bmcalist.dat is deleted must still succeed and leave BmcEntryList empty, so the load keeps a per-table loaded flag. An unreadable table has no entry in the map and is not checked, rather than being reported as every chart label pointing at nothing. Only the postal tables get flags. Settings files stay outside this check.

On failure the load shows one error message. It starts with kTablesDamagedPrefix and the ProblemText of the first problem, adds ", and one more problem" or ", and N more problems", and closes with a period and kTablesDamagedEnd. It then sets tablesLoadFailed and returns false before the move, so state.tables is untouched. The existing ASecondLoadReplacesTheFirst test writes a statlist.dat holding only an empty line and "AA". That would now fail because the state chart's labels reference lines that no longer exist. So it should read the real list, change line 1 to "ZZ", write it back and compare against that list.

The new load test should cover each list kind with one damage case. Emptying statlist.dat makes the first problem appear in statchrt.dat at line 5, with the "and more" suffix. The other cases are a NUL inside a state line, a non-numeric exception, an area with no state, an SCF line missing its prefix, and BMC and non-BMC entries holding a "*". Each case must return false, set the flag, give exactly one Error message whose text starts with the prefix plus the file and line, and leave every table equal to the last good load. Each file is restored afterwards, and a final load must succeed again.

On the checker's own tests, the fault table gains the matching cases with their exact texts, such as "\"TEX\" is not a 2-letter state abbreviation" and the control-character message with its position. It also gains stamp cases for a truncated BMP and a non-BMP file. The all-faults directory test should cut the real stamp in half, since a bare "GIF89a" never reaches the cut-short path.